Routing cannot see that a data source is stuck in a stub call that has already run longer than the on-demand wait. It only learns this once the call times out, so requests wait the full time for rows that will come late or not at all. The stub's owner should be able to tell when each call goes out and when it ends, however it ends, so that routing can answer such a data source from the cache at once.

Today the stub only reports after the fact, through timedOut() and answered state. Routing never waits for the connection lock, so it has no way to learn that a call is in progress or how long it has run. I'll let the owner install a callback on the stub: true when a call goes out, false when it ends. Storing it as a std::function beside the other per-stub settings keeps the stub free of any knowledge of the session clock or the data-source node. The owner can then record the start time in an atomic that routing reads without a lock. I prefer this over polling the transport or adding a shared timestamp to the stub.

The false signal must fire on every exit, including exceptions from exchange and SOAP faults. A scope guard in invoke handles that. An empty watch has to be a no-op. A test should cover a call that has run longer than the wait, which is answered from the cache. It should also cover one that has run exactly as long as the wait, which is still waited for.